The fuzz targets still call the Windows-1252 decoder as platform::decodeWindows1252. Now that the decoder is reached by its unqualified name, they probably no longer build. They should compile again and feed their inputs through the same decoder, so fuzzing keeps covering the catalogue, plan and JSONL readers.

This harness turns raw fuzz bytes into UTF-16 text with platform::decodeWindows1252 in two places: catalogueFor, for the catalogue half placed in QRN.txt, and the main entry point, for the plan text stored as plan.qrn. The other fuzz entry points do the same for QRN.txt and copy.jsonl. The decoder's home appears to have moved out of the platform qualifier. The old qualified calls are the reason the harnesses go stale, so I need to confirm where the function now lives.

Each file already has using namespace qrn (at least one visibly does), so dropping the platform:: prefix is probably enough, and it is less noisy than adding a new qualifier or using-declaration. I still need to check that the name resolves without ambiguity in every harness. Nothing else changes: the marker split, the remove_prefix by split + 6, and the static Catalogue reuse stay as they are. A build of all fuzz targets, plus a short run on the existing corpus, should confirm the inputs decode the same way as before.